A suspend handler's owner call can only be replaced, never read. Whoever takes over a handler therefore cannot keep the earlier call working alongside its own. It should be possible to get the current call, chain it from a replacement, or clear it entirely while children keep following the handler.

Today OALSuspendHandler offers only setSuspendStatusChangeTarget. It stores the function in statusChange_ under mutex_, and its header comment just says it replaces the owner's call. Once a second party installs its own call, the first owner's call is lost. I'll add a const getter that takes the same lock and returns a copy of statusChange_, which is empty when no owner is set. Because it is a copy, the caller can invoke the previous call from its replacement without holding the handler's lock. I'm choosing a separate getter over having the setter return the old value. That keeps the setter's signature as it is, and it lets a test check that the call is empty after clearing. I'll reword the header comment to cover both.

The test needs to pin down three things. First, the fixture's owner call exists up front. Second, a wrapper that records "new" and then forwards to the previous call produces "aM1 bM1 new owner1 " on manual suspend. Third, after setting an empty function the getter reports empty, and resuming yields only "bM0 aM0 ", so the children still follow the handler with no owner call.